The graph engine source does not match the project's formatting style. The `<unistd.h>` include sits apart from the other system headers, and the long `run_blocking(resume_run(...))` call in `resume_from` is wrapped unevenly. It should read as the formatter would write it, with no change in behaviour.

This file sits alongside wider work: the cancel token and `CancelledException` move out of the graph namespace, and the HTTP transport lands in the MCP client. This file needs none of that. It only drifts from the configured style. `<unistd.h>` trails the C++ standard headers in its own group instead of leading the system block right after the file's own header. In `resume_from`, the continuation lines of the `resume_run` arguments are not aligned under the inner call's opening parenthesis, and the first line probably runs past the column limit. A format check would probably flag both.

I am letting the formatter's layout decide rather than hand-picking an order, so the next run leaves the file alone. The arguments, their `std::move`s and the call nesting stay exactly as they are, so `resume_from` still blocks on the same coroutine. There is nothing new for a test to pin down. Building the file and rerunning the formatter's check is enough.